The lock-order comment in the node header is hard to trust. It lists the node's own locks but defers the cross-class order to other classes' tables. It never says that the slice lock can be taken while the manager lock is held, which happens when a manager callback issues requests. It also speaks only of the peer connections' map lock. I want one complete order across the node's classes written in this header, so that reviewers and lock annotations all follow the same rule.

Today the header lists processingActionCompletedRecordsLock, actionCompletedRecordQueueLock, managerReConfigurationLock, fifoPacketQueueLock and shutDownDoneLock. For the rest it points to "the other classes' tables". The entry for managerReConfigurationLock says only that it is taken after the deliverer role and never under a peer or slice lock. The cross-class paragraph puts sliceReConfigurationLock before the peer map lock and the scheduler's locks. The entry says the manager lock is never taken under the slice lock, but nothing says the slice lock may be taken while the manager lock is held. A manager callback can issue requests, and their handlers take the slice lock while the manager lock is still held, so manager must come before slice. A reader of the current text could not tell that this nesting is allowed.

I want one chain in this header: deliverer role, managerReConfigurationLock, sliceReConfigurationLock (ContainerRegistry, a deploy answers under it), the peer connections' locks (PeerConnections), then the scheduler's (NodeScheduler). I'd rather not keep splitting the order across per-class tables, because that split is what hid the manager-before-slice edge. I also widen the peer rule from the map lock to all of PeerConnections' locks. For the completion queue spin lock, I add that it is never held during a callback, since a callback can reach all of the locks above. The rule that data and state packets hold the map lock only for the look-up stays, and so does the note about the read side of the manager lock under a shut-down.

Other code has to agree with this. The slice request handlers are being marked as excluding the registry lock, and their header comment should say that a deploy takes the map lock under the slice lock only when the manager is remote. A test should probably have a manager callback issue a request against this node and check that it completes without deadlock.